A few spots in the defaults code and its tests no longer match what the project's formatter produces. In the tests, one trailing comment is pushed far right, one table row spreads its lambda and arguments in a hand-made layout, and one expected file list wraps where the formatter would not. In the save path, one debug message runs past the line limit. Running the formatter over these files rewrites them, which adds noise to unrelated changes and keeps any format check from passing. The files should match formatter output exactly, with no change to behaviour.

The code does what it should; only its layout is off. In `HoldersOfOneFileKeepEachOthersKeys`, the comment after `other->set(4, "shared")` is padded with spaces to line up with a comment column that the neighbouring lines do not use, so the formatter collapses it to a single space. In `TemporaryFilesOfAKilledWriterGoAtTheNextSave`, the expected vector in the first `EXPECT_EQ` after the save breaks after `"defaults.json.lock"`, whereas the formatter fits `"defaults.json.tmp-Live00"` on that same line and moves only `"other.json.tmp-Ab12Cd"` down.

The rows table in `FaultsAtASaveKeepTheFileOrEveryHoldersValues` needs the most care. For the lock-directory row, the formatter breaks after the label, puts the lambda on its own lines, and then puts `2`, the message and the expected `Dictionary` together on one line, rather than the `2` sitting alone as it does now. For the row about text past the read limit, the members do not fit on one line, so each goes on its own line, the last one included. The other two rows already match. I am accepting the formatter's choices here rather than hand-tuning them, because any hand layout would just be undone on the next run.

The matching change in the save code wraps the `debugLog` call for a damaged file that was moved aside. The string is split at the concatenation after `aside->string()`. The message text itself, "damaged defaults file moved to" followed by the path and "; this store's values replace it", stays character for character the same. That matters because the test table matches on the substring "damaged defaults file moved to". The other expected messages in the table are untouched too.

No behaviour changes, so no new test is needed. The existing tests should pass exactly as before, since only whitespace and line breaks move, and no tokens are added, removed or reordered. What I should check is that running the formatter again on both files leaves them unchanged. It is also worth a quick look for other spots in these files, or nearby ones, that still drift from the formatter.